A plug-in instance that shut down while a fit job was still running could still write warnings into the host log. Those warnings might then show up under whatever instance the host starts next. Each such check is written by hand in every place that logs. The rule should hold for all logging: messages from a job whose plug-in lifetime has ended are simply dropped.

Right now this file has its own Warn helper. It compares state::Lifetime.load() with the std::uint32_t generation that FitJob captured when it started, and it only calls LogWarn if they still match. LengthStep routes kLengthRefusedWarning through that helper and FitStep routes kSizeMissingWarning through it. Elsewhere, the command repeats the same comparison inline, and the pass calls ScanContext::StillCurrent, which does it again. It is easy to add a new log call and forget the check. I'm moving the check into LogInfo and LogWarn, which now take the lifetime they belong to and stay silent once it has Ended(). FitJob carries a Lifetime named BegunIn instead of the raw number.

In this file that means removing Warn and the plugin/state.h include, then passing job.BegunIn to LogWarn at both call sites. Whether a job began in the current lifetime is now decided entirely inside Lifetime. I'll still need to confirm that a Lifetime created while no plug-in is alive counts as ended.

Tests should cover two cases. First, a refused ReplaceSpan or missing media size logs a warning while the lifetime is live. Second, the same steps produce no log output once the lifetime has ended between the start of the job and the warning.